The main window forgets everything between runs. Each time it starts, the device goes back to the default, the SCK half period goes back to its default, fast programming is off, and the file dialog opens in whatever folder it picks on its own. Anyone who works on one device with a slow clock has to set it all up again every time. The window should remember these choices and take them up on the next start. The tests need a way to close the window, start it again in the same folders, and confirm what carried over. They must never touch the developer's real configuration.

The test world today builds everything once, in its constructor. It writes CONFIG.VQL, makes a `GetEnv` lambda as a local that points the programmer at the simulated port, and creates the `QtWindow`. It then runs `SetUpProgrammer`, constructs `TfrmMain` with the config lookup moved into it, connects the status line, and shows the form. Nothing can be rebuilt afterwards. The lookup is moved away and the getenv lambda dies at the end of the constructor, so a test cannot model the program closing and starting again.

Now that `TfrmMain::FormCreate` reads remembered settings after start-up, through `RestoreSettings` and the settings object in window_settings.h, the tests need that second start. I'll move the part that makes the programmer and the form into a private `Open()`. `Reopen()` resets `frm` first, then `setup`, then calls `Open()` again. The order matters: the form refers to the programmer, so the form has to go before the programmer it points at. I'll keep the `QtWindow` across reopens. It supplies the message-box and file-dialog hooks and the virtual clock, and those belong to the test rather than to one run. A second window would also lose the hooks unless I set them again.

To let `Open()` run more than once, the getenv lambda becomes a member `getenv_`, and the lookup is stored as `lookup_` and copied into each form rather than moved. `getenv_` captures `this` and reads `sim_`, which is declared before it. It is initialised in the class body, so it already exists when the constructor body calls `SimWantsVirtualClock(getenv_)`. I need to keep `lookup_` in the member-initialiser list after `sim_` to match the declaration order.

Each world has to start with nothing remembered. Otherwise a test that saves a device would leak it into the next one. So the constructor removes the settings file before the first `Open()`. `Reopen()` deliberately leaves the file alone, which is the whole point of a reopen. I'd rather not open a `QSettings` in the test to find the path, because a second `QSettings` on the same file could write out values that the window's own instance has not saved yet. That would make the test see something the window never wrote. Instead `SettingsFile()` builds the path from `XDG_CONFIG_HOME` plus "/vql-isp/vql-isp.conf". I need to check that this matches the organisation and application names the window's settings use.

Because this code deletes a file, it should not trust the environment. If `XDG_CONFIG_HOME` does not start with `std::filesystem::temp_directory_path()`, it throws `std::logic_error` naming the folder. The developer's real settings are then never deleted by a test binary run outside its normal setup. The test program itself probably has to set `XDG_CONFIG_HOME` to a scratch folder before the `QApplication` starts, and I should confirm that it does. `SettingsText()` reads the file as raw text and returns an empty string when it is missing, so a test can assert what actually reached disk and not only what the window reports.

The tests built on this should cover several cases. Choosing a device, the SCK half period, fast programming or a folder in the dialog, then reopening, should leave those restored. A device with a fuse should come back with its controls enabled, just as if it had been picked from the Device menu. A fresh world should show the defaults even after an earlier test saved something. A failed write should raise the "could not save its settings" notice. The menu captions and the enabled flags also pick up Read Signature and Fast Programming, so the expected strings in the existing window tests change with this.